Several host-binary tests each carry their own hand-written code for launching the host: forking with redirected output and an optional file-size cap in one test, and popen/pclose capture of output and exit status in others. The copies drift apart in small details and are tedious to keep correct. I want one shared way for tests to start or run the host, so every test behaves the same and fixes land in one place.

Right now startHost forks. In the child it opens the stdout and stderr files named after the tag, dup2s them onto the standard descriptors, and, when fsize is above zero, ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the cap fail instead of killing the process. It then execls DRELM_HOST_BIN with the input and "--out dir", and falls back to _exit(127). Two other tests each have a runHost that does popen, a fread loop into a 4096-byte buffer, and pclose, mapping the status to WEXITSTATUS or -1. The logic is the same in spirit, but the copies are written out separately, for example one declares n outside the loop and the other inside.

I'll put a forkHost helper (input, dir, stdout path, stderr path, fsize) and a runCapturing helper (command, output string, returning exit code) in a shared support/hostproc header in the test namespace. The callers keep their own command building, tag-based file paths and stderr redirection. The fsize cap and the SIGXFSZ handling have to move over exactly, and so does the -1 for abnormal exit. The explanatory comment about the cap should go with that code. One thing to check is whether the popen-failure early return carries over: the old code returned an untouched r, so the exit field kept whatever HostRun initialises it to. Existing tests should pass unchanged. That covers the truncation case under the cap and the exit codes that are captured.